Our HTTP client can only send POSTs. To check certificate revocation we have to download revocation lists, and those are served by plain GET. The request should carry no body, no Content-Type and only the Accept header. The download also needs a cap on how large the answer may be, so a misbehaving or hostile server cannot make us buffer an unbounded body. A body exactly at the cap must still come back whole. Anything larger should come back as an error that states the limit, together with the status and the bytes that had arrived. This must behave the same on Windows and on the libcurl build.

Today `SendHttpRequest` here always opens the request with the verb "POST" and always builds a header block with both Content-Type and Accept. It also dereferences `request.body` unconditionally. `ReadBody` returns nothing. It loops on `WinHttpQueryDataAvailable`, grows the buffer by whatever is available, reads into it, and stops quietly at the end or on a read failure. So there is no way to send a GET, and nothing bounds how much memory an answer can take. The request struct now gains a `get` flag and a `maxBodyBytes` limit (0 meaning none), so this transport has to honour both.

For the verb, I pick "GET" or "POST" from `request.get` in `WinHttpOpenRequest`. In the GET case I leave Content-Type out of the header string. A GET request has no body pointer, so dereferencing it would fault. I send from a static empty `Bytes` instead. That takes the existing `WINHTTP_NO_REQUEST_DATA` path with a length of zero and leaves the `WinHttpSendRequest` call shape as it is. The timeouts and status query stay untouched.

For the limit, I don't want to read everything and check the size afterwards, because that defeats the point of the cap. Instead `ReadBody` gets the limit and clamps each chunk so the buffer never grows past `limit + 1`. That one extra byte is how I tell a body of exactly the limit from a longer one. A body of exactly the limit ends with `available == 0` and returns true. A longer one yields the extra byte, and then I truncate back to `limit` and return false. Clamping to the limit itself would need a separate probe to notice the overflow. The subtraction cannot wrap: every time the loop comes back around, the size is at most the limit, so the clamp is always at least 1. A read failure still returns true, and its error is still not reported. A failed read resizes back to `at`, so it can't trip the limit check either. When `ReadBody` returns false, the caller sets `response.error` from `HttpTooLargeMessage`. The status code and the truncated body are kept, so the caller can see what came back.

The libcurl transport does the same job in its write callback. It takes only what fits, flags the answer as too large, and returns a short count so libcurl aborts the transfer. The limit there is exact rather than limit+1. The shared URL and media-type code also needs a way to build a GET request, and the too-large message text belongs there so both transports report the same wording.

A test should serve a body of known size, here 100000 bytes, and fetch it three times: with no limit, with a limit equal to the size, and with a limit one byte less. The first two must come back whole with no error. The third must carry the error "Respuesta demasiado grande (mas de 99999 bytes).", still report status 200, and hold exactly 99999 bytes. The test should also pin the wire format. The request line must start with GET, the headers must be only Host, User-Agent and Accept, and the request must carry no body.